The reports program's main window offers create, rename and delete for only four report kinds in the master menu, and lists saved reports of only those four kinds. The hall occupancy report cannot be created or reopened from there. It should get its own submenus beside the others, both for creating and managing and for opening saved ones, and its titles should follow the interface language.

Right now the form header declares four master submenus in pm1 (itemRDoor, itemRArea, itemRDoor2, itemRArea2), each with add, rename and delete actions. It also declares four saved-report submenus in pm2. Several things are hardwired to four kinds: the environment's openMaster comment says kind 1..4, buildComponents loops over four master entries, ApplyLanguage iterates kind 1..4, and MasterMenu and SavedMenu switch over cases 1 through 4. So an occupancy report, whose type is kOccupancyKind, has no menu at all. I'll add itemROcc in pm1 with itemAddO, itemRenameO and itemDeleteO, plus itemROcc1 in pm2. Each sits after a separator. I'll also add an itemAddOClick slot that opens the master with that kind and no saved definition.

I want the bounds to use kOccupancyKind rather than a literal 5, so the loops and switches stay tied to the kind's real value. Going through MasterMenu and SavedMenu lets the generic rename, delete, popup and ReportItemClick paths filter by kind without writing special cases. The saved menu also has to get the scrolling style like the others. Its title needs a language text (oc1), and that adds to the count of built-in texts. pm1Popup and pm2Popup probably still loop to 4 and need widening too. A test should check several things: both menus sit in pm1 and pm2 with the oc1 title, create and open reach the master with the occupancy kind, and rename lists only occupancy names. It should also confirm that kind 4 still lists only its own reports.